Very long rich-text paragraphs, those past the size at which they are already shown unshaped, are still laid out as one huge block. Opening such a file is slow, and so are scrolling and editing. These paragraphs should be held so that layout stays quick, while editing, searching and match marks behave as if each paragraph were whole.

Today chooseWrapAhead walks every paragraph once. For each one over kLongRun it enables the layout cache, calls showUnshaped on those over kUnshapedParagraph, and checks for a long unbreakable run to pick the wrap mode. Nothing limits how big a single block can get, so one giant paragraph is still a single layout. I want to reuse that same walk to notice whether any block exceeds kPiecedParagraph. If one does, I call holdLongParagraphsInPieces after the loop and then keepLongLayouts, because splitting creates new blocks whose layouts need the same treatment. Splitting inside the loop would change the block list while I am still iterating over it, so I split afterwards, and the loop's comment should say those paragraphs are unshaped whole first.

Splitting has effects elsewhere. The editor has to settle pieces after edits and drops, and caret keys have to step over joins. Search and match marks have to find text that spans a join, and the loaded document carries joins. A test should check that a paragraph over the limit ends up in pieces, that the wrap mode is still chosen correctly, and that documents with no such paragraph are left untouched.